The record filter test repeats its own setup: for every test it creates a temporary work directory, builds the shop database inside it, opens a connection, and tears all of that down again. It also uses the general test entry point, which presumably brings up more of the application than a check on stored records needs. Other store-level tests probably repeat the same boilerplate. The wanted result is that this test relies on the shared store test support for its temporary database and its entry point, keeps checking the same filter behaviour, and drops the hand-written fixture code.

Right now TestFilterTest is a plain QObject. Its init slot makes a TempWorkDir, builds the shop schema into "test.db" with buildDatabase, and opens a DbAccess on that file. cleanup resets the database and then the work directory, in that order. Every test slot reads `*database` and passes "Ordini" together with a list of FilterCondition values to FilterTest. Nothing in the tests relies on init running unconditionally. They only need an open database built from the shop schema.

The code to rely on is the shared store test support: a StoreTestCase base class with a storeOn helper, and a store-specific main macro. I assume StoreTestCase owns the work directory, the path and the `database` member, and that storeOn builds and opens a database for a given schema. I still need to check its header to confirm that `database` is reachable from a derived class under that name and that it tears down in the right order. Subclassing lets me drop the fields, the init/cleanup pair, and the databasefixture, tempworkdir, testmain and `<memory>` includes. The file keeps QSqlQuery, which is still used further down.

I could keep an init slot that calls storeOn(shop). I prefer calling storeOn(shop) at the top of each test that reads the database, because it makes clear which schema each test runs against and keeps the base class free of any fixed schema. That is a judgment call. The data-driven cases need care. In joinsGoLeftToRight, conditionsThatNeverCount and relationsTestTheLinkedRecord, the call belongs in the test body, because a `_data` function only adds rows and runs before any per-row setup. So it has to be called once per row, inside the test function. If storeOn runs again in the next row or test, it probably has to replace the earlier store cleanly. That depends on StoreTestCase resetting between tests, which I should check.

The entry point moves from BREVANT_TEST_MAIN to BREVANT_STORE_TEST_MAIN. A short comment will say that this record test needs no window. I expect that macro to set up a lighter application object, but I should confirm it before relying on it. The moc include at the end stays as it is.

The test assertions should not change at all. Left-to-right joins, the unused first join, inactive and never-counting conditions, the first active row per column, relation lookups against the linked record, and a missing id (99) being tested as empty all need to pass exactly as before. If they still pass after the switch, that shows StoreTestCase gives each test the same fresh shop database that the old fixture built.